Opening an output file currently gives back a file object that carries its own system error code and refusal text. The caller's separate questions are whether the file was named, whether it was refused, and whether the system failed, and these are easy to skip or confuse. The outcome of opening should be kept apart from the file itself and reported with the project's usual status type. Callers should not be able to drop it silently. The traffic trace has to report refusals and system errors exactly as it does now.

Today cOutputFile::AtPath and NamedBy return a cOutputFile that stores error_ and refusal_ next to its handle and name. cTrafficTrace::Open takes that file by value. It returns null when the file is not named. It notes and returns null when Refusal() is non-empty or when IsOpen() is false, and it prints Error() as the system error. I am moving the open outcome into a separate struct, sOpenedFile. It holds the file, an sStatus and the refusal string. The factories return that struct and are marked nodiscard, so a caller cannot ignore the outcome. Reusing sStatus and LastErrorStatus keeps the error reporting consistent with the rest of the platform code. Keeping a raw uint32_t would leave two ways of spelling the same failure.

In Open, I take sOpenedFile and keep the checks in the same order: named, then refused, then status. Only after all three pass do I move opened.file into the trace. I read the name once through a reference into opened.file. That is fine because the move happens after the last use. The record-file writer needs the same edits. Write also becomes nodiscard. A test should pin down three cases: an unnamed file gives null with no note, a refused path gives the "refusing" note, and an open failure gives the "system error" note with the code.